Tests that open database-backed stores depend on a process-wide default database provider. Each fixture sets it in SetUp and clears it in TearDown. The tests want each store to get its database through the storage context it is built with, not through a global. That keeps fixtures independent and stops one test's provider from leaking into another.

This HDB outage fixture calls SetDefaultDbProvider with the test database's provider before it creates its two options, the HDB store and the logger store. It resets the provider to nullptr in TearDown after clearing the group list. The stores are built with MakeContext(lookup_) alone, so they find their database through that global. Context construction now takes the database provider as a named field, and sibling fixtures for Oracle outages, outages under load and the store contract pass it the same way. So I pass {.Databases = &db_.provider()} in AddOption and drop both global calls. TearDown then only clears the list.

The provider lives as long as db_, which outlasts the stores, and list_.Clear() still runs first. Whether the logger store uses the provider is unclear. Giving it the same context does no harm. The test should still show ConnectAll succeeding and the outage behaviour holding with no global provider set.